When a message is composed with a recipient typed as the bare name of a distribution list from the personal address book, the list is not expanded and the message does not reach the list's members. Typing a personal list name in To, Cc or Bcc should address everyone on that list, the same way the host's address lookup resolves it. The demo contacts tour should show this working.

Right now compose fills the To, Cc and Bcc recipients from the typed options and stores the message as it is. A typed name with no '@' and no display name stays a plain SMTP-address recipient. So the plug-in never learns that it names a personal distribution list, and it cannot expand it. I'll resolve each such recipient after fill. I search the personal contacts with getFilteredRecipients and take a match only if its display type is 2 (a list) and its display name equals the typed text. Fuzzy matches or ordinary contacts must not replace what the user typed. Entries that already carry '@' or a display name stay untouched. I rebuild each collection in order, so recipient order holds, and handing the plug-in the found recipient lets its own expansion do the rest.

The demo tour test should run contacts.hxs and pin down the contact counts ("5 contacts", "6 contacts"), a couple of field lines such as telex and otherAddress, and the reading-group entry. It should also pin down the final To: line, where the Partners list has become its members' addresses next to the other recipients. The contacts.hxs script itself probably still needs writing or extending to match.